The in-game pause menu offers only three buttons: back to main menu, resume, and restart. It gives players no way to see which keys do what. Keys can now be rebound in the settings file, and there is a new restart key. So the pause menu should carry a heading and list the current key bindings. It must also still leave nothing on screen once play resumes.

The media test file lists the widgets each layout must define. For ingame_menu.layout it requires only the buttons back_main_menu, resume_game and restart_game. A second test, pause_menu_leaves_nothing_behind_when_its_buttons_go, checks that the layout's top-level widgets are exactly those three. The reason is that the game destroys precisely those names when the menu fades out, so anything else would linger during play. I'm adding a heading and a key list to the menu, as TextBoxes named menu_heading and menu_keys. I'm not nesting them under an existing button. Each is its own top-level widget, which the game fills with show_menu_keys and destroys by name alongside the buttons.

Both tests have to follow. The required-widgets table gains menu_heading and menu_keys as TextBox entries, so a layout missing either one, or using the wrong type, fails. The exact-set check grows to all five names. That keeps it doing its job: if someone adds a sixth top-level widget without a matching destroy_widget call in the fade-out code, the test still catches the leftover. I'm also rewording the comment above that test. It should speak of "these widgets" rather than three buttons, because the set is no longer only buttons.